The C++ sources do not follow one formatting style. Long calls and conditions go past the column limit in some places, case labels are indented differently from file to file, and short bodies are sometimes split and sometimes kept on one line. We want the code reformatted to the project style, with no change in behavior.

In FlagCache::request, the queued lambda passed to QMetaObject::invokeMethod is written inline after `this`, and Qt::QueuedConnection trails after the closing brace. That does not match how the formatter lays out a call when one of its arguments is a multi-line lambda. I want each argument on its own line: the receiver, the lambda, then the connection type. In FlagImage::_refresh, the `unknown` case sets Status::error and breaks, and that short body fits on one line, the way other short cases are written. The `failed` label stays as a fall-through into it.

This is formatting only. The captures stay the same, the order of _pending.remove, _store and the prepared signal stays the same, and the status values stay the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.